Several fuzz targets each carry their own private copy of the same small helpers: hex-encoding bytes and splitting fuzz input into arguments on zero bytes. These copies can quietly drift apart. Each target should use one shared version, with its behaviour unchanged.

In this JSON-line fuzz target, a local Hex turns each byte into two lowercase hex digits, high nibble first. The same helper is probably already offered in the tarnwick::fuzz namespace through run_record.h, so I include that header and pull in tarnwick::fuzz::Hex with a using-declaration. The call sites stay as they are. I still need to check that the shared Hex gives the same lowercase, high-nibble-first output. If it differs, any message that embeds hex would change.

The same cleanup applies to SplitArguments, which three targets copy. I move it into fuzz_support.h. One copy started its vector with "tarnwick-cli", so at its call site I insert that name at the front after splitting. Empty input still gives only the program name there. A test, or a replay of the existing corpora, should confirm that splitting and hex output are unchanged.